The line editor takes its inputs and hands back its results through shared session fields: the working line, the edit column, the field's left and right edges, a note-line flag, and two out-parameters for a bare integer exit code and the carried word. Every caller has to set those fields up first, and opening the note window has to save and restore the record line around the call. The result is fragile, and a test has to poke session state to drive one edit. The editor should take the field it edits directly and return the edited text, the column, a typed exit reason and any carried word, with no change in editing behaviour.

Today `editField(s, exitCode, carried)` reads `s.editLine`, `s.editColumn`, `s.fieldLeft`, `s.fieldRight` and `s.noteLineMode`. It writes the finished text and column back into `s.editLine` and `s.editColumn`, and it reports how the edit ended through an `int&` set from `lineExit::` constants. The helper `carryWord` follows the same pattern: it reads `s.editLine` to find the last word and writes through `exitCode` and `carried`. Record-line editing and note-line editing share one set of session fields, which is why `openNoteWindow` copies `s.editLine`, flips `noteLineMode` on and off, and puts the line back afterwards.

I will make the call explicit. The editor will take a description of the field: its text, left and right edges, starting column, and whether it is a plain field or a note line. It will return a result holding the text, column, exit reason and carried word. The exit reason becomes an enum class with a `None` value. That replaces the sentinel each caller made up for itself: `editRecordLines` started at 0 and the tests used -1. I prefer a returned value to keeping the out-parameters and just passing the edges. Half-explicit state would still force callers to stage `s.editLine`, so the save-and-restore in `openNoteWindow` would stay. `lastKey`, `insertMode` and the console stay in the session, because they really are session-wide.

The record-line loop wants the old behaviour, where the working line lives in `s.editLine` and is saved in the termination handler. For it I'll add a small wrapper that builds a plain field from `s.editLine`/`s.editColumn` with the given edges and writes the result back. `editRecordLines` then calls that with 28 and 62 and no longer sets edge fields.

There are a few edge cases. First, the Del-on-blank-note-line path returns early. Before, it left `s.editLine` untouched, so the result must carry the original field text, plus the column. Second, Enter in field mode sets the column to 0 so the next call takes its column from the cursor. That still works because `column == 0` still means "derive from the screen cursor". Third, `carryWord` must read the edited row. The result's text is filled in before the note-line branch calls it, so reading `result.text` there matches the old reading of `s.editLine`. Fourth, the exit reason is now fresh on every call rather than whatever the caller left in its variable. Any note-editor code that relied on a stale value needs a look. Fifth, the field-mode cursor-shape reset of `cursorBottom`/`cursorTop` stays as it is.

Other code has to change too. The note editor should keep its own column in its cursor struct instead of in `s.editColumn`. Its `carryWord` and `applyKey` will take the result and the typed exit. After that, `openNoteWindow` can drop the save-and-restore, though it still sets `s.editColumn = 1`. `fieldLeft`, `fieldRight` and `noteLineMode` in the session are probably unused afterwards and can go, but I'll check for other readers first.

The tests should build a field value and read everything back from the result. One consequence: when the script runs out and `ScriptEnd` is thrown, there is no result, so the outcome's line and column stay at their defaults. The tests must not read them in that case. The tests should pin down several things: the exit stays `None` when nothing ends the edit; the field comes back at full width with code-0 bytes turned into spaces; a column of 0 is replaced from the cursor on the next call, including the pull-back tone when that lands left of the field; the blank-line delete hands back the original text and the column; and the carried word plus the typed key is returned in note-line mode.